The file codec can only work between two named files. The command-line tool cannot read standard input or write standard output, so it cannot sit in a pipeline. A pipe cannot be measured, and the codec refuses anything it cannot measure. Callers also learn little: they get no way to stop a long run, no count of bytes handled, no word on whether the source or the destination failed, and no report of the byte found when the input is not a record. I want the tool to stream through stdin and stdout and to give that detail, while the exported FileEncrypt and FileDecrypt members behave exactly as they do now.

Today TransformFile takes two paths and returns a single int. It opens the source, and MeasureSource seeks to the end and back to offset zero. That fails on a pipe, and it would also rewind a descriptor that a caller had left partway through a file. The size drives everything that follows: the empty and too-large refusals, the exact output size handed to OpenDestination, the remaining count in StreamRest, and the closing ExpectEnd check. So the cause is that the code assumes the input's length is known before a byte is read.

I don't want a second, separate streaming routine beside the file one. I'd rather widen the single path. The source and destination each become a path or an adopted descriptor. A sizeKnown flag is carried through, and everything comes back as a result struct holding the error, whether it concerns the destination, the first byte for kNotARecord, and bytesIn. That keeps the limit checks, key handling and commit in one place. The old members become a thin wrapper that still returns false on a null path and true only when the error is 0. Only a descriptor source may be unmeasurable (ESPIPE). A path must still measure.

When the size is unknown, the size-based refusals are skipped, and the same limits are checked as bytes arrive. The read loop stops with kTooLarge once bytesIn exceeds the limit. An empty stream shows up as a first read that returns nothing and gives kEmptySource. ExpectEnd only makes sense for a known size. The destination receives kUnknownSize in place of an exact length, and Reserve has to let that through. A decrypt whose first read yields only the key byte produces zero bytes, which is fine. The over-source branch computes its size as produced plus remaining, and that only holds for a known size, so I'm relying on a streamed source never writing over itself.

Reads and writes go through small helpers on Call. Read adds to bytesIn and to the optional progress counter only on success. Write marks atDestination when it fails. Opening and committing the destination also set atDestination on failure, and a successful run clears it. Cancellation is checked before each chunk after the first. It is honoured only when the destination is a replacement: a destination written directly is finished, so as never to leave it half-written.

The platform layers need AdoptSource and AdoptDestination with an owned flag, so the descriptor stays open after CloseSource and Release. MeasureSource has to count from the current position and return ESPIPE for anything that is not a regular file or block device. WritesDirectly is new, and the Windows side needs the same pieces. The tool then has to fill in the endpoints and report the result. That code still needs a look.

Tests should pin down several things. An encrypt and decrypt round trip through pipes should reproduce the input byte for byte. An empty pipe should give kEmptySource. A stream past the limit should give kTooLarge. A non-record should report its first byte in firstByte. A descriptor left mid-file should be read from where it stands, and adopted descriptors should remain open afterwards. Cancelling should leave a replaced destination untouched. Progress should match bytesIn. Finally, FileEncrypt and FileDecrypt should keep their old answers, including false for null paths.